Several crypto test files each define their own local helper with the same name and signature for building deterministic byte buffers. When these test sources are compiled together in one translation unit, for example in a combined or unity-style test build, the definitions collide and the build fails. Each file's helper needs a name that is unique across the tests, so they can build together. What every test checks, and the bytes it feeds in, should stay exactly the same.

In this SM2 test file, `pattern(size_t n)` sits in an anonymous namespace and fills a vector with `i * 13 + 5`. The round-trip, tamper and bad-argument tests all call it. The PEM and SM4 tests have helpers with the same name and signature but different constants (`i * 17 + 3`, `i * 31 + 7`). The TLS PRF test has a two-argument variant, and it also has a `cat` helper. Internal linkage keeps these apart only while each file is its own translation unit. Once the sources are merged, probably because the tests now share more common code such as the new `randomBytes` helper, the single-argument definitions become redefinitions.

I could fold them into one shared helper, but the byte formulas differ from file to file. Keeping each file's exact bytes means no test's inputs change. Wrapping each file in a named namespace would also work, but it adds more churn than giving each helper a prefix for its file. So here I rename the helper to an SM2-specific name, leave the body untouched, and update all three call sites. The other files get the same treatment with their own prefixes. The TLS PRF file's `cat` also gets a less generic name, probably to avoid the same kind of clash. Nothing new needs testing: the existing tests should pass unchanged, and the real check is that the combined build compiles with no duplicate helper left over.